The relay benchmark reports a thread start and wake-up baseline and then full session runs against /tmp and /dev/shm. It has no figure for the transport worker's own cost, meaning its checks, journal booking and one provider exchange, measured apart from thread hand-offs and session orchestration. When a session round is slow, we cannot tell whether the time goes to the worker or to everything around it. We want an extra printed line giving the median and p99 time of the worker running alone on the benchmark thread, with the journal in memory-backed storage when it exists.

At present, main times thread start and wake-up as a machine baseline. It then calls run_sessions for /tmp, and for /dev/shm when that directory exists. Those session figures include everything: scheduling, mailboxes, the worker, and journal writes. Nothing isolates run_transport_worker. So a gap between the baseline and a session round cannot be assigned to the worker or to the code around it. I want a measurement that calls the worker directly and synchronously, so the only costs are its checks, the journal's begin_dispatch booking plus the worker's own booking, and the exchange with the fake provider.

I will add a block between the wake-up baseline and the session runs. It picks /dev/shm if it is a directory and /tmp otherwise, makes a directory with mkdtemp, and opens an ExecutionJournal there. It installs a HostState with a fresh Mailboxes and registers one execution, so the job binding gets a real scope. The provider script is refilled with 300 minimal chat completion replies, and next is reset under its mutex so earlier phases cannot leave it exhausted. Each of the 300 iterations builds a TransportJob by hand. The fact's principal, environment, resource and epoch are copied from the execution scope. The request_ref is unique, and it doubles as the idempotency key so bookings don't collide. The body carries about 6000 bytes of message text, to match a realistic chat round with tools and history. The job also gets an AnswerChannel reply target and a fresh transport slot.

The timed span starts before begin_dispatch and ends after run_transport_worker returns, so the booking is included, as the comment says ("booking twice"). I could spawn a thread per job instead, but that would fold the wake-up cost back in, and the baseline already reports that separately. I pick memory-backed storage so disk sync does not swamp the figure. The printed label names the directory actually used, because on machines without /dev/shm the number means something different. Printing goes through the existing figures helper, and the line format matches its neighbours.

Edge cases: the results of mkdtemp and open are dereferenced without checks, which is acceptable in a benchmark but will crash if they fail. Registration is done once, not per iteration, so the figure leaves out execution setup. The directory is removed at the end so repeated runs do not pile up. I need to confirm that the provider script and origin are reusable after this phase, since run_sessions follows and probably sets its own script. As a check, the line should print plausible figures without the later session runs failing.